When the About window, main window or Help window is larger than the screen's work area, centring can put it partly off screen, title bar included. The user then cannot grab the title bar to move the window. Each window should still open centred, but always with its title bar reachable on screen.

WinAboutWindow's constructor reads the work area with SPI_GETWORKAREA and centres the window by halving the sum of its edges minus the window size. There is no clamp. If the window is taller or wider than the work area, the top-left corner goes above or left of the screen, and the title bar with it. WinMainWindow::Layout does the same centring arithmetic, written differently. WinHelpWindow centres over its owner's window rectangle, so a help window near a screen edge can also hang off. I want one helper that takes the rectangle to centre over plus the window size, then clamps the result into the work area.

In the helper, the minimum against right minus width goes first and the maximum against left goes last. When the window is larger than the work area, the left/top bound then wins and the title bar stays visible. The helper is declared next to PixelsOf and defined near RunModal, which needs <algorithm>. All three call sites switch over. A test should pin down three cases: an oversized window lands at the work area's top-left, a window that fits stays exactly centred, and a help window centred over an owner near the edge gets pulled back inside.